The Win32 main window and the Win32 chart view each keep their own private, nearly identical window-class registration routine. The two copies differ only in whether a class icon is set: the main window loads icon resource 1 and the chart view sets none. Any fix to cursor, background or registration behaviour has to be made twice, and the copies can drift apart. I want one shared way to register a Win32 window class, taking the class name and an optional icon, with both windows keeping their current appearance.

Today each file defines a RegisterWindowClass(HINSTANCE) in an anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure that is replaced per window at creation, the arrow cursor, a COLOR_BTNFACE background and the file's own kWindowClass. It calls RegisterClassExW once, guarded by a function-local static. The only difference is that the main window also sets hIcon from kIconResource. The duplication comes from the class name being a file constant and the icon being baked in.

I'll move this into a shared win32 helper, window_class.h, that takes the instance, the class name and an HICON, which may be null. The main window passes the loaded icon, and the chart view passes nullptr, which leaves hIcon empty exactly as now. The once-only guard needs care. A single function-local static in a shared function would register only the first caller's class. The shared helper therefore has to handle repeat calls per class name. It could tolerate ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW, or it could track names it has seen. Either way, both classes must end up registered, and calling it again for the same name must do no harm. The main window still loads the icon with LoadIconW. That now happens on every construction rather than once, which is harmless for a shared resource icon.

A test should create both windows in the same process, in either order. It should check that both class names are registered, that the main window class carries the icon, and that constructing a second main window does not fail. The scenario tests are also moving their duplicated AnsweringSaveDialog into a shared header in the same spirit.